When the program restarts itself, the new instance inherits everything this run had open: the display connection, sockets, pipes and watches. The old windows stay on screen and stale handles leak into the new run. A restart should begin clean, carrying nothing of the previous run except its arguments.

Right now the restart path builds argv, flushes stdio and calls execv on /proc/self/exe. exec keeps every descriptor that lacks close-on-exec, so anything this process opened stays open in the new image. That includes the display connection, which keeps the old windows alive, along with sockets, pipes and watches. I don't want to track each of those down and set the flag where it is opened. Instead, just before exec, I mark every descriptor from 3 up as close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. That leaves stdin, stdout and stderr alone. Using the flag instead of closing the descriptors outright means that if execv fails, this process still has its connections and can report the error. A failure of close_range is returned as an error too, not ignored.

I also stop exec'ing the /proc/self/exe path directly. Before flushing, I resolve it with read_symlink and return a clear error if that fails. If it succeeds, I exec the real path. A test should check that a descriptor opened before the restart is not open in the restarted process, and that the arguments arrive unchanged.